The check command's report tests have grown into two parallel data-driven tests that set up the same folder, the same earlier reports and the same assertions in slightly different ways. One counts folder entries, the other compares names and sizes. The JUnit test carries a cross-model case alongside the escape-sequence case. The journal-lock test also asserts a wall-clock duration that the wait before it already implies. I want one table covering every way a report is or is not written, with the same checks applied to every row. I want the JUnit escape case on its own and the redundant timing check gone.

Today the "cannot run" cases (a silent unit, a port that does not open, a sheet refused by limits, a sheet that does not parse) live in one test. The refused-target and full-disk cases live in another. Both write the sheet, seed an earlier report.json and check.xml, run the check, and then look at the folder. The first compares only the entry count and asserts that no journal exists. The second compares entry names plus sizes, strips the earlier reports for the full-disk row, and matches stderr by its ending. They overlap heavily, and neither checks everything the other does. For example, neither confirms that the sheet bytes survive.

I'll merge them into one data table. Each row gives a mode, a sheet, args with %1 for the folder, an exit code, and how stderr begins. Each row also gives the verdict the new report should carry, and an empty verdict means no new report is expected. The cannot-run rows prepend a shared --report/--junit pair to their own args. The refused-target rows keep their own targets. The body then branches three ways. With a verdict, the JSON report must carry that verdict, have the stderr text as its problem, and have an empty values array. The JUnit file must hold one testcase whose single failure or error element carries the message with newlines escaped as &#10;. With the full-disk row, stderr must end with the two "cannot be written: File too large" lines, and the earlier reports must be gone. Otherwise the earlier report and JUnit bytes must be untouched.

To make one folder comparison work for all rows, entriesOf needs to return bare names sorted by name, not names with sizes. Rows with a verdict rewrite report.json and check.xml, so their sizes legitimately change. Byte-level checks of those files now happen explicitly in the branches, so sizes add nothing. The full-disk row removes the two report names from the expected list, and "data" is dropped from the after list as before.

Some checks now apply to every row. The sheet file must still hold exactly the bytes written. The journal must exist exactly when the disk is full: that row's stderr begins with "The change journal ", so the journal is reached there, and every other row records nothing. The unit must receive nothing unless the mode is silent or the disk is full. The link.xml symlink to the sheet is created for every row, which is harmless for rows that never name it. fullDisk is derived inside the body, and I need to make sure it still keys off the row and that the 512-byte limit is applied only there.

The JUnit test shrinks to the escape-sequence case alone. The operator name "Ana\x1b[2J" must produce exit 0, the exact U+FFFD notice on stderr, the property with the replacement character in the file, and a results table that shows \x1b as text and sends no raw escape. I'm dropping the VELD30-sheet-on-a-VELD50 row and its sheet constant. I still need to look at whether the agreement between failure count and exit code 3 is pinned by another test, and add it there if not.

In the journal-lock test, the QElapsedTimer assertion is redundant. The negative waitUntil already proves the process was still running a full second after the last question, so measuring elapsed time afterwards only adds a clock-dependent check. I'll remove it and its include, and say in the comment that the check is still waiting then.